When a statement inside a write transaction fails against the shared Postgres database, for example an insert that hits a duplicate, the caller may catch that error and still call Commit on the transaction. Today that Commit appears to succeed, yet nothing from the transaction is saved. That is silent data loss, and the caller has no signal that anything went wrong. Commit should instead fail with a general error, nothing should be saved, and the session should stay usable afterwards. Separately, a route partition cached by one process should be re-read once another process renames it.

PgConnection::Commit clears inTransaction_, calls Announce(), and then runs COMMIT. If any statement inside the transaction failed, Postgres leaves the transaction aborted. A COMMIT sent in that state is answered as a rollback, not an error, so Run("COMMIT") returns normally. The caller thinks its work is saved when none of it is. Announce() also runs first, so other processes are told about writes to the tables in written_ that never happen. That probably makes them drop caches for no reason.

I can detect the situation before sending COMMIT. When PQstatus reports CONNECTION_OK and PQtransactionStatus reports PQTRANS_INERROR, I clear written_ so nothing is announced, run ROLLBACK explicitly so the connection returns to idle, and throw a CZDLException with kZDLGeneralError explaining that an earlier failure rolled the transaction back. Another option is to inspect the command tag COMMIT returns, but by then Announce() has already gone out. Checking the status first prevents that too. I require CONNECTION_OK because a dropped connection has no meaningful transaction status and should stay with the existing reconnection handling. inTransaction_ is still cleared before the throw. I still need to check that CZDLTransaction's destructor does not try a second rollback when Commit throws.

The first test opens a transaction and adds "Written". It then inserts "written" directly and expects kZDLDuplicate, which probably means names are unique without regard to case. It swallows that error, calls Commit, and expects kZDLGeneralError to escape. It then checks that no partitions exist, which proves the first insert was not saved. Finally it adds "Later" to show the session still works.

The second test pins down cross-process cache invalidation for route partitions. One database handle fills CXMLRoutePartitionCache from a partition that the other handle created. The other handle then renames it through CRoutePartitionList. Within Eventually, inside a fresh CZDLReadScope, the first handle's lookup must return the new name. Whether the cache already reacts to RoutePartition change announcements needs a look, and it may need wiring.